Right now a start only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names an X server that does not answer, an interactive start or the designer ends up aborting inside Qt with Qt's own messages. A batch run in the same case should simply run without a window. Separately, a batch run given "-port" with a name that matches no listed port should be recognisable, so it does not quietly carry on with some other port.

Today TStartPlatform::Choose takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as raw byte arrays. It leaves a named platform alone. When there is no display at all, a batch run goes offscreen and an interactive start gets NoDisplay. When a display is set, a batch run gets "xcb;offscreen" or "wayland;offscreen". Nothing asks whether the X display actually answers, so a dead DISPLAY falls through to the application object, which aborts.

Rather than pass more environment into Choose, I'll have it take a StartDisplay::Kind (Named, X, Wayland, None, Unanswered), worked out once by StartDisplay::FromEnvironment. That keeps the X probe in one place that main and the designer's entry can share. For a batch run, Unanswered is treated like None and goes offscreen; an interactive start sets NoDisplay. Named leaves the platform untouched, as before. The refusal message also moves into StartDisplay::RefusalLine, so it can say which case it is, and the designer switches from its own env check to CanShowWindows.

For the port, I'll record the last unmatched "-port" value in PortNotListed and reset it when a later value matches. Port still keeps the last match. Tests should pin the last-wins order, an unmatched value that looks like an option such as "-read", and an empty port list. The platform tests need a flag for whether X answers, and should cover Unanswered for batch and interactive. How a batch run acts on PortNotListed still needs a look elsewhere.